Decoding to a reduced output size (the scaled 1/2, 1/4 and 1/8 paths) costs more per block than it should. For every block, the MCU-row loop re-derives the same per-component settings and picks the transform again, and the 8x8 fallback works through a buffer shared in the decoder state. On large photos this overhead adds up. I want the scaled row transform to do less repeated work per block, without changing a single output byte, for both the fast and the integer transform paths, and for grayscale as well as colour images.

Today `transform_mcu_row_scaled` walks every MCU in the row, then every component. For each component it recomputes `h`, `v`, `size`, `stride` and the quant table pointer, and then calls `transform_block_scaled` once per block. That helper switches on `size` on every call. Size 4 and size 2 go to the selected kernels, size 1 goes to `transform_block_1x1`, and anything else falls through to the full integer 8x8 transform. The 8x8 case dequantises into `d.scratch` before calling `transform_block_integer`, so it needs the whole `DecoderState` even though the only thing it takes from it is that scratch buffer.

None of these per-block decisions change within a row. The block size, plane, stride, quant table and h/v counts depend only on the component. My plan is to resolve them once per row into a small per-component record, and to make the choice of transform a plain function pointer that shares the kernel signature (coef, quant, out, stride). The reduced4 and reduced2 kernels in `d.kernels` already have that shape. I wrap the 1x1 case so it ignores the stride, and the 8x8 case has to stop depending on the decoder state. For that I give it its own local 64-entry work buffer. At 128 bytes on the stack this costs nothing, and it also removes the shared-scratch coupling. I considered keeping the switch and only hoisting the fields. But the kernels are picked at runtime, so a pointer picked once is the natural fit and the inner loop stays a single indirect call. Templating on size would still need a runtime dispatch somewhere.

Inside the block loop I also step the output pointer. I compute the row start once per `by` and add `size` per `bx`, which gives the same address as `base + by*size*stride + bx*size`. The `coef += 64` stride and the order (luma blocks row by row, then one block per chroma component) stay as they are. The record array holds three entries. I still need to confirm that `plane_count` can never exceed 3 on this path. I should also check whether anything else still reads `d.scratch` before I treat it as unused. The `dequantised ? nullptr : quant_natural[...]` rule has to be carried over exactly, because the fast path stores raw coefficients and the integer path has already dequantised them.

The SSE2 kernels get a matching per-block saving. In `transform_block_reduced4_sse2`, row 4 carries weight 0 already. When coefficient rows 2, 3, 5, 6 and 7 are all zero (mask 0xEC), only the rows 0/1 pair contributes. In that case I can compute the four outputs from `r01` alone and return early, and that result is exact, not an approximation. The byte-packing and storing code is pulled into `store4x4` and `store2x2` so that the early exit and the full path write identically. The reduced2 kernel reuses `store2x2` in place of its inline code.

For edge cases: the zero test has to OR in all of the selected rows and compare the whole vector against zero. A block whose only nonzero value is in row 7 must take the full path. The 1x1 wrapper must write only `out[0]`.

Tests should pin down byte-identical output for every scale, on both the fast and the integer paths. They should use grayscale and three-plane images with subsampled luma (h or v above 1), several MCUs per row, and planes whose stride exceeds their width. They should also include blocks whose energy sits only in rows 0–1 as well as blocks with a lone coefficient in each of rows 2, 3, 5, 6 and 7, so that both branches of the reduced4 kernel are compared against a scalar reference.